When a converted image cannot be written to the target folder (for example because the target name exceeds what the file system allows), the run must not treat the page as done. The error table should name the source image and say the target file could not be saved. The log should record which target failed. The source must stay in place and not be counted as a success.

The conversion card writes each page to a target name built from the source image's base name plus a "-N.dcm" suffix. A failed write is a real possibility: the source name can fit the file system while the derived target name does not. If the save error is ignored or only partly handled, the source could be moved to the done folder, a half-written target could be left behind, or the success counter could go up for a page that never arrived. I make the save result decisive. On failure the card counts an error, adds an errorTable row with the source path and a message beginning "Fehler beim Speichern der Zieldatei", and logs "failed to save target file (path)". It then leaves the source untouched and the target and done folders empty. I still need to look at the save path itself, and at whether a partial target file gets removed.

The test triggers the failure without permissions or mocks. It uses a 250-character base name, which is probably still a valid name for the source PNG, while the added "-1.dcm" pushes the target past the usual name-length limit. It checks that the success count is 0 and the error count is 1. It checks the table row's path and message prefix, and that the log since the run's start contains the failing target path. It also checks that the image still exists and that nothing was written below the target or done folders.